The test helper that runs Windows programs under wine can only use wine64 through scripts/wine.sh. We also need to run tests against 32-bit wine under qemu-i386 (scripts/wine32.sh), so tests should be able to choose which wine runner a session uses.

Right now WineSession takes only a folder. It makes a prefix below it and, going by its comments, always drives wine64. It stores the prefix, the last output and a ready flag, but nothing that names the runner, so 32-bit programs can't be exercised. wine32.sh presents the same interface as wine.sh, so the easy fix is to make the runner a value the session carries rather than something hard-coded. I'll add a second constructor that takes a runner string, hold it in a runner_ member, and have the one-argument constructor keep wine.sh as the default so existing callers don't change. The runner is a shell command, a script path perhaps after environment assignments, so it goes into the command line as written and not as a bare path.

In the implementation file, every place that calls wine.sh needs to use runner_ instead. That includes prefix creation and probably the destructor's server shutdown. A test should build a session with wine32.sh and check that a 32-bit program runs and its output comes back. It should also confirm that the default constructor still behaves as it does now.